The IPC driver does not yet show that it starts the audio engine when no real audio device is present. I want it to run on the null output at 48000 Hz. It should answer the sample-rate and output-device queries to match, and log the engine start once. That way headless runs, tests and the render command get a working engine.

The IpcDriver tests already push JSON command lines through `run` and compare each answer line, and a `RecordingLogger` counts log messages. The tone-start test expects the page's audio start to reach the voice engine. No test yet pins down which output the engine runs on, or at what rate, when the driver runs headless. Scripted render runs probably rely on that. The new render test checks that files are written at the engine rate, so the driver has to start the engine on the null output at a fixed rate and report it honestly. I would rather not leave the engine unstarted until a device is picked, because then these queries would have nothing to answer with.

The test sends `get_audio_sample_rate` and `list_output_devices`. It expects `{"ok": 48000}` and `{"ok": ["Null Output"]}`, in that order and exactly two lines. It also expects "Audio engine started at 48000 Hz" to be logged exactly once, which catches a double start. Whether the driver startup code needs to change still needs a look.